After New or Load Pilots, Undo brings the old roster back, but not its file. The window title still shows the new state: "Rostrix V2" alone after New, or the other file's name after a load. Save then asks for a file name again, or writes to the wrong file. Undo should restore the roster's file along with its pilots. The title should name that file again, and Save should write to it without asking. Redo should take the file away again. Without this, an Undo followed by Save can put a roster into the wrong file.

Today newClicked and takeOverLoaded each open a roster edit on the contest document, called "New Roster" and "Load Pilots". The document's history restores the pilot list on Undo. The file the roster is tied to lives outside that history. It sits in m_file, in m_state.rosterFile and in the caption, and Undo never touches any of them. ContestCommands::undoClicked and redoClicked know the name of the change they took back or made again, but nothing passes that name on to PilotFileCommands.

I don't want to put the file into the document's history itself, because it lives in the pilot file commands and the document knows nothing of it. Instead I will keep two stacks in PilotFileCommands. The first holds the file and caption as they were before each New or Load Pilots. The second holds them after each one is undone. ContestCommands gets a handler that it calls with the change's name and whether it was an undo or a redo, before showUndone. MainFormCommands wires that handler to a new PilotFileCommands method. That method ignores every name except the two roster edits. It swaps the file in use with the top of the right stack, then sets m_file, rosterFile and the caption, and sets or clears RosterInUse to match.

There are edge cases. A fresh edit has to clear the redo stack. An opened contest starts a new history, so when the document has nothing to undo, the stack of files from before is stale and gets cleared. If the stack it would take from is empty, the handler does nothing. The names must match exactly, so I will keep them in shared constants that both beginRosterEdit and the handler use. Whether other roster edits can sit between these two in the history and throw the stacks out of step still needs a look. Only New and Load Pilots, and Undo or Redo of them, push to the stacks or pop from them.

The test loads spring.rx2 and then runs New and Load Pilots in turn. For each, it checks that the caption changes, that Undo restores the spring caption and rosterFile, and that Redo brings back the caption from after the edit. After a final Undo, an edit followed by Save must open no dialog and must write "Spring Cup 2" to spring.rx2. The test then saves the original text back.